The refusal message for a site value too long to store enciphered hard-codes "at most 46" characters. That number can drift from the real enciphered limit. The message should state the actual maximum plain length that can be stored enciphered and still read back, so users know how far to shorten.

SiteValueRefusal enciphers the plain value with Encrypt. If the result is longer than kIniMaxValue, it refuses with a message that gives the plain length through %2 and then a literal 46 as the maximum. The non-encrypted branch already takes its limit from a constant through %3. The enciphered branch should do the same. The figure 46 is presumably derived from kIniMaxValue and the cipher's expansion. As a bare literal, it goes wrong the moment either of those changes.

I'll pass the limit in as a third argument from a named constant, kMaxEncipheredValue, and keep the refusal check itself comparing the Encrypt output against kIniMaxValue. That check stays exact even if the expansion isn't linear. The new constant still needs to be defined near kIniMaxValue, and ideally computed from it or static-asserted against it. A test should feed a value one character over the limit with encryption on and check that the message contains the constant's value. It should also check that a value exactly at the limit is accepted, which keeps the constant consistent with Encrypt.